The README describes a limited bench role for stations: it may claim rows and record what happened to each radio, but releasing a row is left to the operator who has checked the radio. Nothing verifies that a role granted exactly those rights can do a station's whole job against the server ledger, or that its attempt to release is refused. The wanted outcome is a test that pins this down. A bench role must be able to claim, record written, failed and given-back rows, and read rows. Its release must fail with a readable permission error and leave the row unchanged, while the operator's release still works.

The server ledger already separates station work from operator work. ClaimNext, RecordWritten, RecordFailed and GiveBack update the claiming columns of fleet_row and add history to fleet_step. Release opens a transaction, reads the current state, applies RefuseRelease, and then frees the row. Whether the bench grants stop Release depends on what its statement or its read of the current row touches beyond the granted columns of fleet_row. I need to check that it fails under those grants and does not succeed quietly, because UPDATE on state alone might let it through.

I'll reproduce the README's grants in the test rather than add a helper. The test creates a login role and gives it USAGE on public, SELECT on ledger_schema, fleet, fleet_row and fleet_step, column-level UPDATE on the station's fields of fleet_row, and INSERT on fleet_step. It then opens the ledger through a URI whose user is swapped from pttprog to that role. Creating the schema and the fleet stays with the operator's URI, so the role is only ever a station. It claims one row, records written and then failed, and claims a second row and gives it back. Every one of those calls must succeed under the narrow grants.

The test also fixes how the refusal looks. Release from the bench returns a Failure whose text contains "permission denied", so the database's message reaches the operator rather than being swallowed. The first row still reads Failed through the bench's own Rows(). The operator's ledger, opened on the same fleet, then releases it, and the bench sees it Free. That proves the refusal came from the role and not from the row's state.